Reading a large table is much slower than it has to be. When any record lies beyond what the engine's buffer cache can reach, the tool opens the whole table for immediate access, so even the first records, which the cache could serve, are read the slow way. This affects `cat` in file and key order, `find`, and `eval`. Records within the cache's reach should be read at buffered speed whatever the table's size, and only those beyond it should fall back to immediate reads. Output, error reports and the handling of foreign tables should stay as they are.

Today `TryOpenTable` makes one decision for the whole file: buffered if every record fits within the blocks the cache reaches, immediate otherwise. `RunCat` opens the table that way. It then either walks `table.Records()` and checks the range's status after the loop, or hands the `Table` to `Lister::EmitEntries`, which calls `table.Read` per key. `RunFind` and `RunEval` go through `OpenTable`, which reports OpenDBF and gives nullopt. One record past the reach therefore makes every read slow.

I want a reader that holds two handles. A buffered handle serves records up to the last one the cache reaches. That limit is `kBufferedReach` minus the header length, divided by the record length. An immediate handle serves the records past it, and I open it only when `record_count` exceeds that limit. I clamp the record length to at least 1 and let the reach drop to 0 when the header alone exceeds it. In that case every read goes to the far handle. Reads go into a caller-owned `Record` through `ReadInto` so its storage is reused. The file-order loop therefore counts from 1 to `record_count` and reports GetREC at the failing record instead of after the loop. `OpenTable` goes away, and `RunFind`, `RunEval` and `EmitEntries` move to the reader. The `Lister` and expression compilation still get the buffered `Table` through `table()`.

`TableReader::Open` reports its own failure and returns nullopt, so the status code is lost to the caller. `RunCat` needs that code to notice 115 and send the file to the foreign reader. I keep a small probe through `TryOpenTable` that answers only that question. This costs an extra open in `cat`, but it keeps the foreign path and its message exactly as before, which I prefer to widening the reader's interface for one caller.

Tests should use a table whose records extend past the buffered reach and check that `cat`, `cat` in key order, `find` and `eval` give the same output as before, especially for the records on either side of `near_last`. They should also check that a small table never opens a second handle, that a file refused with 115 still reaches the foreign lister, and that an unopenable table still reports OpenDBF and exits with failure.